Our check box shows keyboard focus as a thin rectangle around its caption. Buttons, combo boxes and lists are moving to a two-pixel ring in the highlight colour, drawn inside the control. The check box should match and show the ring on its box, clear of the caption.

Keuzevak paints itself. When it has focus, it builds a QStyleOptionFocusRect from the caption's bounding rect, widens it by a pixel on each side, clips it to rect() and asks the style for PE_FrameFocusRect. The style now returns early for PE_FrameFocusRect, so that a list's current entry gets no mark. The same early return would leave this check box with no focus mark at all. I could special-case this widget inside drawPrimitive, but that undoes the point of the early return. Moving the focus off the caption also matches the other controls, which carry the ring on the control itself. So I call the style's static tekenFocusring helper with the indicator rect ind and the widget palette. That draws the same ring the style draws around buttons, combo boxes and lists.

One thing needs a look. The ring is ringbreedte (2) pixels wide and sits along the inside of ind, so it may overlap the box's border or crowd the check mark on a small indicator. A test should pin down a few things. The ring appears only while hasFocus() is true. It lands on ind and not on the caption. It stays two pixels wide at fractional and integer scale factors.